Automatic saving from the command-line capture writes only the program's own FIT files, so other astronomy programs cannot read the series directly. A standard FITS copy belongs beside each saved file. The output should report it, and when an LX200 mount is chosen, the copy should record where the telescope points.

Today the command-line capture front, OptionsFront, reports each autosaved file and nothing more. The sequencer is about to write a standard FITS copy after each successful autosave, unless the settings file turns it off, and announce it through a new CaptureFront hook, autosaved_standard. Its default does nothing, so the CLI front has to override it and print "autosaved standard" plus the path, then flush the way autosaved already does. Scripts reading the output can then find both files.

The copy's observing cards come from exposure_start_stamp, which reads the mount before each exposure. In capture_command the telescope link is probably not open yet, so those cards would come out empty. When link_type(app) is LinkType::Lx200, I call ensure_link_open(app) inside the with_context lambda before the run starts. I don't open it for other link types, because a capture without a mount shouldn't touch a port. A test should check the printed line for each copy, and that a capture with no LX200 chosen never opens the link.